When a pulse-shape file's time spacing doesn't match the simulation step, the error gives only a generic sentence. It does not name the file, which points are wrong, their actual spacing, or which step parameter it was checked against. A multi-file module setup needs that information to find and fix the bad input.

Right now read_pulse_shape takes the file, the expected step as a bare double, and a fixed message. MultiPMT checks the ADC shape against pmt_time_step and the ToT shape against tot_step, and Tarvex checks its shape against pmt_time_step. All the error can say is "does not match". The tests now expect text like "…: points 3 and 4 lie 1.002e-09 s apart, pmt_time_step is 1e-09 s." So the reader needs the parameter's name next to its value and the message. I'll bundle the step value, the parameter name and the message into one braced argument rather than add two more loose parameters. That keeps every call site a single, readable expectation, and the fuzz helper can pass its own triple.

The test has to pin down a few things. Each shape is checked against its own step, so p passed as the ToT shape reports tot_step. The ADC shape is still read before the ToT shape. Near-miss spacings about 0.05 % off still build. Missing and too-short files now carry the path and the reason.